The C++ sources and tests are formatted inconsistently. Some very short functions, such as the colour helpers, the log-record writers and the file open and close wrappers, take three lines each. Pointer and reference marks sit on the type in some files and on the name in others. Some test lines run well past the width used elsewhere, and one include block is out of order. Please bring the logging code, the reader and the tests to one uniform style, so that future changes show only real edits. Program behaviour and output must stay exactly the same.

Today the logging file spreads one-statement helpers over three lines. Examples are log_records_lost, format_log_name, color_red, color_green, color_reset, close_logfile, log_dp_no_acc and the omp record writers log_parallel, log_barrier, log_critical, log_lock and log_unlock. The rank-log file does the same with format_log_name and rank_log_records_lost, and the reader does it with open_transaction_file. The tests write `const std::string &file` and `const char *name` while the logging code writes `char* name`, and several test lines go past about 100 columns. In one test file bank_run.h is included before bank_log.h. None of this is a bug. It is the drift that comes from never applying one formatter.

I want to run a single formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and a tool-driven pass makes later diffs purely semantic. The chosen style puts short function bodies on one line and binds `*` and `&` to the type. It wraps at roughly 100 columns and sorts includes. Whitespace, line breaks and include order change. Tokens and string contents do not, so nothing in the behaviour moves.

The column limit needs attention. A body that would not fit on one line stays split, which is why log_dp_bad_amount keeps its multi-line form while log_dp_no_acc collapses. Adjacent string literals built from COLOR_RED, COLOR_GREEN and COLOR_RESET must still sit next to each other after rewrapping, so the concatenation stays the same. Sorting includes means bank_log.h now comes before bank_run.h. I should check that each header includes what it needs and does not depend on the old order, because a header that leaned on that order would probably stop compiling. I also need to cover the other sources and headers, not just these files, or the tree stays mixed.

Since nothing should change at run time, I add no new test. The existing suite is the check. The command-line, ledger, cut-short, colour and log-fault tests compare exact stdout, stderr and log text, so any accidental change to a string would show up there. It is also worth rerunning the formatter to confirm that a second pass leaves every file unchanged.